The bind command has no end-to-end tests for the large form. When a manuscript has more sections than the seed form holds, the image no longer fits in the reader's block and has to follow the reader in the file. Nothing yet checks where that image lands, that the reader's own bytes stay intact, that extracting and rebinding gives the same bytes back, or that a reader already carrying a large image can be reused. A damaged large image should also be refused with a clear reason, and an existing output file should be left as it was.

The bind command tests cover the seed form and error reporting. A manuscript of 60 sections goes past the seed limit; the command reports this as "large form (60 sections above 56)". In that case the bound file is the reader, then zeros up to the next 64 KB boundary (viewer::kAppendAlignment), then the image. The block inside the reader records where the image sits: its offset, its size and the reader's length. I want one test that builds such a file from the running reader (self_) and checks that whole layout byte for byte.

Here is what the test does. It makes the image independently with testing::TryBind and locates the block in the output with FindImage. It reads the placement with viewer::ReadAppendedPlace and checks four things: reader_length equals the reader's size, the offset is aligned, the size matches the image, and the file ends exactly at offset plus size. It also checks that the image bytes sit at the offset and that every byte between the reader's end and the offset is zero. To show the reader is otherwise untouched, I copy the reader's kImageSize bytes at the block position back over the output and compare the whole reader prefix. The block is the only thing binding may alter.

Round trips come next. --extract should give back exactly the image. --image with that image and the plain reader should rebuild the same file. The less obvious case is using the bound output as the --reader. Binding must then drop the old appended tail and use only the reader_length prefix. Otherwise the file would grow, or the image would sit after stale bytes. For the same reason, binding a small seed manuscript into that reader must give the same bytes as binding it into the clean reader. Last, --dump followed by a rebind should reproduce the output exactly, so the dumped text loses nothing the large form depends on.

The refusal case corrupts one field. It sets the byte at viewer::large::kLeftMargin to 80. With --image, the command must exit 1, name the reason ("not a sound image: the left margin 80 is above 79") and leave the existing output holding "old". That last check makes sure the check runs before the output is opened or truncated.

Building these sources needs the Lines and Sections helpers. Today they are local to the writer error tests. I am moving them into the shared testing header so both test files use one copy, and the writer errors file switches to using declarations. I am also giving Lines an optional numbered flag, so every line in the 100-line body differs. A byte landing in the wrong place then probably shows up in the comparisons instead of matching by chance. The std::all_of and std::equal calls need <algorithm>. While in the writer errors test, I will pin that the every-limit manuscript still binds to exactly kImageSize. That keeps the seed form's upper edge apart from the point where the large form starts.

The benchmark files also lose their duplicate prose reader and timing helpers in favour of a shared header. That is separate tidying and does not touch these tests.